The report object classes (the rich-text label, the plain label, the super-text object and the image) carry their own editor interface: context-menu entries, colour and font dialogs, the rich-text editor, and what happens when a tool places an object. As a result, code that only needs to load, draw or print a report still depends on editor headers and widgets. The object model should contain only the objects' data, drawing and printing, so that it can be built and used without the editor. The editing behaviour users see today must not change.

Right now TQPRichBaseLabel does two jobs. It stores the RTF text and draws or prints it through a QPicture. It also builds its own part of the object menu in AddMenuItems, with Transparent, Background Color, Border and Edit entries. It refreshes their check marks in PopupOpening and opens the rich-text editor in Edit. It picks a colour in ChooseBackgroundColor, and it sets itself up in PlacedByTool. Loaded also sets DblClickAction, which opens the object menu and triggers m_editItem. Because of this, the file pulls in the editor's rich-label dialog, TWPRichText, the cursor helpers, QColorDialog, QMenu, QAction and QWidget. The label, super-text and image classes have the same mix.

The cause is simple: the interaction code lives inside the model class. I want to take it all out of the model. That means AddMenuItems, PopupOpening, Edit, ChooseBackgroundColor, PlacedByTool, the DblClickAction setup, and the action pointers m_transparentItem, m_borderItem and m_editItem, which also have to leave the header. The editor side will probably rebuild all of this against the public API. That API already has SetTransparent, SetBorderStyle, SetBGColor, SetRTFText, NotifyChanged and Repaint. I thought about keeping the hooks as virtuals that do nothing in the model and are filled in from outside, but that still leaves menu and action types in the model's interface. A clean split is easier to reason about.

Edit needs one thing the model keeps private: the page size in twips, so the editor wraps text on the same page the label draws on. Today that is pageTwips(double scale), and the only call shown passes 1.0. I'll turn it into a public PageTwips() with no argument that always uses a scale of 1.0. That gives the editor exactly what it used before, and nothing more.

Loaded gets simpler. It still calls ignoreValuesOutOfRange only while IsLoading() is true, and still calls TQGraphicControl::Loaded afterwards. The early return on !wasLoading existed only to guard the double-click setup, so it can go. The risk is in the behaviour that moves out. Double-click must still open the editor through the Edit menu entry, so the change stays named after it. The editor must still skip saving when the label is destroyed while the dialog is open; today a QPointer handles that. It must still release the mouse grabber before exec, because the selection handle holds the mouse after a double-click. Placing a label with the tool must still make it opaque with a single border and open the editor. Whoever takes over these behaviours needs to keep each of them. The image's flip and reverse entries, which are enabled only for bitmaps, need the same care.

Other files change too. The header for this class loses the overrides and the three action members. The same cleanup applies to TQBaseLabel, with its font, 3D effects, alignment and rotation check items. It also applies to TQSuperText, including its replaceable ChooseFont and ChooseColor function objects and the queued ShowProperties in CreatedByTool, and to TQImage, including LoadImageFromDisk. Any tests that used TQSuperText::ChooseFont or ChooseColor to script dialogs will need a new place to hook in. The build setup for the model code should probably stop listing editor sources, but that needs a check.

A test should confirm three things. First, that PageTwips() returns TwipsOf(Width(), 1.0) by TwipsOf(Height(), 1.0). Second, that loading still clamps out-of-range values. Third, that drawing and printing a rich label give the same results as before. It is also worth building a small target that links only the model, to prove no editor symbols are still needed.